Two spots in the black-count index cost more than they should, and one of them reads memory it shouldn't. When a cell's class count isn't a multiple of 64, the window test for the last group of a cell still reads a full 64 entries of black counts and last activities, past the end of what the cell holds. A merge pass's window marking does two binary searches for every distinct black count in range, even when only a class or two shares it. The view also keeps a per-entry settled flag and a next-mark helper that nothing needs anymore. I want correct bounds and a cheaper window, with the same matches and merges as today.

Today `inRangeBits` always runs sixteen SSE2 compares, four values each, so it reads 64 consecutive `uint32_t` values. `windowGroup` calls it twice for group k: once on `cell.black + 64k` and once on `cell.active + 64k`. For the last group, that reaches past `cell.count` whenever the count isn't a multiple of 64. The fix is to pass the number of live entries, `min(64, count - first)`, and loop only while `4 * i < n`.

The loads stay four-wide, so the reads still run up to the next multiple of four, and bits at positions n through that multiple can come back set. `windowGroup` then reads `cell.classes[first + j]` for the bits of `inWindow & ~near`, so a stray bit would touch a class slot beyond the count. I still need to check whether the cell's arrays are allocated with room rounded up to four, or whether a mask on the count clears those bits. I'll pin that down rather than assume it. I keep the SIMD width instead of adding a scalar tail loop, because the tail is at most three entries.

In `markWindow`, the list's classes of each kind are sorted by black count, and within one count by last activity. The loop currently does a `partition_point` to find the end of each black-count run, a second one to skip to A's reach (`first`), and then a scan up to `last`. With spread-out counts most runs are very short, so those searches cost more than simply testing each entry. The new rule is this: when fewer than `kLongRun` (16) entries remain after the current one, or the entry `kLongRun` ahead has a different black count, I test the current entry against [first, last] and step by one. Only a run longer than 16 of one count takes the binary-search path.

The `end - at <= kLongRun` check has to come first, so that `at[kLongRun]` is only read while it lies inside the range. On the long path the scan still stops at `runEnd`, and `at` jumps to `runEnd` afterwards. The marking itself, which requires order ≥ `from` and a non-null cls, moves into one lambda shared by both paths, so the two can't drift apart. Both paths mark the same set: the linear one tests exactly what the range search would keep.

`ViewEntry::settled` is only ever written in `viewList`. The settled-ness is already folded into the entry's kind (`kKindSettled`), which `byBlack` is sorted by, so I drop the field and its comment. The header comment should then say that `byBlack` is ordered by kind, black count, last activity and order. `nextMarked` looks unused now that the merge pass walks the marks itself. I'll remove it, and its declaration in the header if it has one, after a search for callers. `<algorithm>` goes into the header because of its `std::max` use in the screen.

For tests, I want a window search over a cell whose count is neither a multiple of 64 nor of 4, run under a memory checker, that finds the same classes as before. For `markWindow`, I want two cases with identical marks: one with many classes sharing one black count, which is longer than 16 and exercises the binary-search path, and one where counts are scattered. Both should include classes just inside and just outside A's reach, plus merged-away entries with null cls, which must stay unmarked.